Launching external programs is split between internal `detail` helpers and private functions buried in shell execution. Batch commands like `notepad` and `start` have to reach into those internals. Program lookup and launching should be one ordinary shared facility that both callers use, with unchanged behaviour.

Today `openInTextEditor` walks `textEditors` and resolves each one with `detail::findOnPath`. It starts the first editor it finds through `detail::launch`, passing either no arguments or `detail::asOperand(path)`. If no editor exists and a path was given, it falls back to `detail::openByDefaultAction`. `runCommand` maps `notepad` to that function and a non-empty `start` to the default action. Meanwhile shell execution privately owns `findProgram`, the PE signature check and the wine fallback. Batch processing can't reuse any of it, so everything ends up coupled to a `detail` namespace.

I'll switch this file to the public lookup, default-action and operand helpers. Launching becomes a detached start of a program-plus-arguments command. The editor order, the empty-path case and the no-editor fallback stay exactly as they are. A Windows program with no wine must still do nothing rather than be opened. Other users of the old launch header probably need the same move, so they still need a look. Tests should cover `notepad` with and without an operand, `notepad` when no editor is found, and `start` with an empty operand doing nothing.